Saving a scene overwrites whatever file sits under the model's scene name, even one painted on a different model. When the save fails, the user gets no reason for it. Before overwriting another model's scene, the user should be asked. A failed save should say why it failed.

Right now, Scene::saveStateTo writes through QSaveFile. On failure it only logs the error and returns false. The save dialog can report the file name but nothing more. The scene file is also named after the model's base name, so two models can share one file. The current code only tracks whether we wrote that file (stateFileIsOurs). It can't tell whether a foreign file actually belongs to this model. I'll keep the last failure reason in a member, lastStateError, exposed as stateError(), so the dialog can show it. I'll also add stateFileFitsModel(why), which reads the existing file and checks that every record's face index exists on the current model. If any record points elsewhere, it returns false with the reason.

The dialog should only ask when the file isn't ours and doesn't fit. A missing file or an unreadable one counts as fitting, because there's nothing sensible to protect. Reads must be bounded by the maximum record count. A test should cover three cases: a foreign file with out-of-range faces triggers the question, a matching file doesn't, and a failed write populates stateError.